Two DeviceInfo tests, one checking that a pseudo-terminal held as a session's terminal is not listed as a port and one checking that a session in another pts instance does not hide ours, each repeat the same setup. Each places our pty into the fake device tree's /dev and builds the expected "COM… Pseudo-terminal (…)" name by hand. This setup should live in one place, so the expected-name format cannot drift between the tests and more tests can reuse it.

Right now both tests create a symlink from pty.slave_path() to tree.dev() + "/" + pty.tty(). Each then computes the expected listing as "COM" plus the string of 10000 + pty.number(), followed by " Pseudo-terminal (", the tty name and ")". The two copies are identical. If the naming scheme or the offset ever changes, both have to be edited together, and a third test would add a third copy. I want one file-local helper that takes the DeviceTreeFixture and the OwnPty by reference, makes the symlink, and returns the name. That way "put it in /dev" and "what it's called" stay tied together, which is how the tests use them. A separate name-only function would still leave the symlink step duplicated, and folding this into the fixture itself would couple it to OwnPty for tests that don't need a pty, so a free helper in the test file fits best.

The helper must take references, not copies, since the fixture and the pty own real resources. It must return the name without changing its format, so the EXPECT_EQ against walk_all() still compares the same single-element vector. In the second test, the OtherInstanceSession construction and the GTEST_SKIP path come after the helper call, just as they came after the inline setup before, so the order is unchanged. No new test is needed: the existing two tests should pass unchanged, and they pin down that the shared setup behaves exactly like the inline code did.